The file-command header still explains its commands in terms of "a guard being up". The program now has one run state (idle, calculating, help or about window shown) that decides what may start. The comments should describe that state, so readers don't look for guards.

The declaration for open_parameter_file says it does nothing "while a guard is up". The comment on the open, save and save-as menu commands says the chooser opens even then, and the guard is tested after it closes. That wording fits the old model of separate guard flags. Elsewhere the description is shifting to a single run state entered from idle by compare-and-exchange, and the guard flags no longer appear in the display set-up description. So I'll restate these comments in those terms. Opening a file does nothing unless the program is idle. The chooser opens even while the program is busy, and that is checked after it closes.

This is documentation only. Signatures and behaviour stay as they are, so no test needs to change here. The same wording should be used in the menu header and in run_outcome_message. The RunOutcome field kept_by_guard still carries the old word. Whether to rename it needs a separate look, since other code probably reads it.